Every kill-test child entry point repeats the same dozen lines: it points at the program folder, logs Admin on to set T1, freezes the clock, opens the program tables and settings, and afterwards prints the outcome and closes connections. The month-end child is one of these copies. If the session setup or the output format changes, every copy has to be edited by hand. The setup and teardown should live in one shared place.

Right now runMonthEnd sets the program folder, calls createTfdmlog, fills loginContext by hand (T1, 测试账套, livePath, Admin, 管理员), sets a clock override for 2024-03-20 10:00, and calls createTfdm and OpenSettingsRow. At the end it prints "statements=%d result=%d", flushes stdout, closes all connections and returns 0. runKillChild in the parent parses that exact line. The bill-editing children in the stock, receipt and transfer tests hold the same block; they differ from it only in the clock value and the operation they run. I'll move the setup into startChildSession(folder, accountSetPath, now) and the output step into finishChild(result), both in the kill-child support file next to runKillChild. That keeps the printed format beside the code that parses it.

Several of the edit children keep a file-level clockNow and capture it in the clock override. The helper instead captures now by value, which gives the same frozen time. After the change clockNow is probably unused in those files, and I should check whether to drop it. The support file needs the clock, programfolder, logincontext and settings headers plus cstdio, and the header needs QDateTime. Nothing should behave differently, so the existing kill tests are the check: statement counts and results should come out as before for both close and reopen.